Every call to the analysis window's Refresh rewrites all of the Report Info labels and totals and reselects the pool row. It also clears and refills the Pool Stat Analysis rule list and re-checks the usage option. This happens even when the refresh came from something unrelated, such as picking a graph type or switching tabs. The repainting is wasted work, and rebuilding the rule list on each refresh can disturb what the user is looking at. These two tabs should repaint only when their contents have actually changed since they were last shown.

Right now AnalysisWindow::Refresh pulls ReportData, Totals and SelectedPoolRow from the session and writes them into data_, stats_ and poolTable_ unconditionally. The same goes for the rule caption, the rules_ list, which gets cleared and refilled, and the usage_ option button. The window has no way to tell whether anything moved, because the session exposes only raw arrays and values. The report state is four loose members on the session. The rule state is already isolated in RuleAnalysisPage.

I want each page to carry a version counter that increases whenever what it shows changes. The window then remembers the last version it painted in shownReportVersion_ and shownRuleVersion_, starting at 0 to mean "not painted yet", and repaints only on mismatch. That calls for a ReportInfoPage that owns the data, totals, pool list and selected row, with Load and ShowPool methods. It also needs a shared PageVersion base that provides Version and Changed, with RuleAnalysisPage::SetUsage calling Changed. The session hands out ReportInfo() and RuleAnalysisTab(), and it keeps the old accessors as thin forwards so existing callers still compile. I prefer this to having the window diff the strings itself, because that would still copy every field on each refresh and would scatter change detection into the UI. Keeping the versions in the pages puts the knowledge where the mutation happens.

The subtle part is ShowPool. Selecting the pool that is already shown must not bump the report version, so ShowPool probably needs to compare against the current row before calling Changed. The rule page, however, still re-evaluates on a pool select, so its version rises. For the first paint to happen, each page's initial version must differ from 0. A test should check several things. Graph type and tab changes leave both versions alone. Reselecting the pool at row 0 changes only the rule version. SetUsage bumps the rule version. ShowNextPool bumps the report version and moves SelectedPoolRow to 1.